Climate validation accepts any positive surface resistance or period length, including infinity or absurdly large values. A damaged or hand-edited project can then feed nonsense into the calculation. Valid climates should have a sensible upper limit, and the user should be told which value is out of range.

Right now Climate::isValid rejects only non-positive winter surface resistances and non-positive period lengths. It uses negated comparisons, so NaN fails, but +infinity or 1e300 passes and reaches the calculation. I'll set upper bounds in the header: MaxSurfaceResistance = 10 m²K/W, well above the hundredths to tenths found in practice, and MaxPeriodDays = 365. Each check becomes a small public static predicate, so the input data fault text can call the same test and name the limit instead of repeating it. The doc comment on isValid has to state the new ranges.

Edge cases: the limits themselves count as valid. NaN and infinity must fail (Rs > 0 is false for NaN). Zero must still be reported by the existing "must be longer than 0" messages before the new "larger than" messages. Tests should cover exactly 10 and 365 being accepted, values just above rejected, and infinity rejected.